The added-value boxes in the configuration window turn key presses into the characters and control codes they act on through a private helper. Other dialogs, such as the Bode graph preferences and the main form's off-axis angle box, check raw Qt key codes for Enter and Escape in their own way. Every window should read a key press the same way: the character typed, the codes for copy, cut, paste, Backspace, Enter and Escape, and nothing for keys that type nothing. The configuration boxes must keep behaving exactly as they do now.

Today `AddedValueKey` calls a local `KeyAscii`. With Ctrl held it returns 3, 22 or 24 for C, V and X and -1 for any other key. Without Ctrl it returns 13 for Return or Enter, 8 for Backspace, 27 for Escape, the first character of the key's text if it is printable, and 0 otherwise. A 0 returns false so the line edit moves its caret. A -1 is clamped to 0 before `ClassifyAddedValueKey`, which drops Ctrl+other keys. That translation is the one the other windows need, so I am moving it into a shared platform helper, `TypedKey`, that returns a `char32_t`, and deleting the local copy.

The one behaviour the local helper had that a plain "what was typed" function does not is the -1 for Ctrl+other. I would rather not carry a sentinel in the shared helper. So the box now reads the Ctrl modifier itself. If nothing is typed and Ctrl is up, the key goes to the box as before. If nothing is typed and Ctrl is down, the key is classified as 0, which is the same result as the old clamp. That relies on `TypedKey` returning 0 for Ctrl plus any letter other than C, V or X, rather than the raw letter. I still need to confirm that in the helper. I also need to check Ctrl+Enter, Ctrl+Backspace and Ctrl+Escape, which used to give -1 and might now give a control code.

The preferences dialog and the main form switch to the shared Enter and Escape checks in the same pass. A test of the helper should pin down several cases: 3, 22 and 24 for Ctrl+C, V and X; 0 for other Ctrl letters; 13 for both Return and keypad Enter; 8 for Backspace and 27 for Escape; the character for printable text; and 0 for arrows, Delete and Home.